Messages across the installer are built by chaining `+` onto std::string. That works, but every piece allocates a new temporary. It also forces awkward `std::string(...)` wrappers whenever a line starts with a C string or a char array. The codebase needs one consistent way to build a line from several pieces of text, used everywhere, including the command-line runner's console and log output. The resulting text must stay exactly as it is today.

In the command-line runner, the console sink writes `line + "\r\n"`, and the log sink appends the same concatenation to its file. The early error paths build messages the same way: "Error: " plus the log refusal, and "Error: cannot open the log file " or "Cannot open the log file " plus `options.logFile`. Each `+` creates a temporary string. Other files do the same thing with longer chains, some of which need `std::string(domain)` or `std::string(PayloadCatalogue[i].name)` just to start the expression. I want a single helper, `Joined`, that takes a braced list of pieces and returns one string. It goes in its own header, `JoinedText.h`, so every file can include it, and this file uses it too. Taking an initializer_list of string_view lets std::string, literals and char arrays mix without casts. A variadic template or an ostringstream would also work, but a plain list is simpler and reads like the text it builds.

Here the job is small. I include the header and rewrite the two WriteLine bodies and the three error messages. Control flow stays as it is: the early returns and the `openFailed_`/`refusal` guard in the log sink are unchanged. A test should check that the console and log lines still end in exactly "\r\n". It should also check that the refusal and log-file-open messages come out byte-for-byte the same, including when `options.logFile` is empty. Joining an empty list should return an empty string.